When the same preset is applied again and nothing about it has changed, the harness returns early. Tones that have finished loading since the last call are then never marked as shown, or as empty when they have no layers. They stay stuck as merely loaded. Every call should bring loaded tones to their shown or empty status, even when no reload is needed.

Right now the method gets `plugin.Player()` and returns at once when `index` equals `index_`, `prefsChanged` is false, the player is neither modified nor loading, and `plugin.GetChunk()` equals `loaded_`. That early return also skips the loop over `ToneCount()` that moves each `GigaTone::kLoaded` tone to `kLoadedAndShown`, or to `kEmpty` when `LayerCount()` is zero. So a tone that reached `kLoaded` after the previous call keeps that status on a repeat call with the same state. The status update should not depend on whether the state had to be given again.

I'll flip the condition. The reload becomes a guarded block: `GiveState`, `AwaitLoads`, then recording `index_` and `loaded_`. The promotion loop runs after it every time. Moving the two assignments inside the block changes nothing in effect, because on the skipped path they would only rewrite the values they already hold. `WaitUntil` looks unused after this, so I'll drop it, but I still need to confirm that no other caller relies on it. A test should apply one state twice, with a tone reaching `kLoaded` between the two calls. It should then check that the tone ends as `kLoadedAndShown`, or `kEmpty` with no layers, and that the second call does not give the state again.